A machine-wide installation of the scanner has nowhere per-user to put its log, the engine's temporary files and scan results, because those places under the program folder are not writable by ordinary users. The special-folder lookup resolves the machine's common data folder but has no per-user local one. It should offer one: the system's local application data folder on Windows, and the user's XDG state folder elsewhere. It must fail clearly when no such folder can be found.

Today the special-folder lookup resolves CommonAppData, which is ProgramData on Windows and falls back to /var/lib elsewhere. Any other id, such as 26, fails. For a per-machine installation I want the state that belongs to the user to live in a user-writable folder, so the lookup needs a LocalAppData id with the value 28, matching the Windows id for the local application data folder. On Windows the existing code path that asks the system probably covers it once the id is accepted, so the test only needs to check that the result is an existing directory.

Elsewhere I am choosing the XDG state folder rather than the data or cache folder, because logs and scan results are exactly what the specification calls state. The rules come from that specification. XDG_STATE_HOME is used only when it is absolute; a relative value is ignored. Otherwise the folder is $HOME/.local/state. With neither variable available, the lookup fails the same way an unknown id does instead of returning a relative path.

The test should pin down each branch: an absolute XDG_STATE_HOME, a relative one falling back to the home-based default, the variable being unset, and HOME being unset causing failure. Because it changes HOME, the test must restore it afterwards so other tests are not disturbed. That needs a saved copy held in a std::string, since the pointer getenv returns may not stay valid.